The end-to-end tests check the installed program only against trayer, a bare XEmbed tray. Users run it in the panels of real desktops, and some of those read the item from the session bus, not from XEmbed. Those hosts are never exercised, so breakage in them goes unnoticed. The test session should give a plain X server with a window manager and a private bus, and each test should start a real desktop's panel itself. The session must also let tests open the item's menu with other mouse buttons or keys, and read bus replies that contain non-ASCII text.

Today `DesktopSession` checks for Xvfb, then for trayer, xdotool, import and gdbus. It starts the X server and then trayer along the top edge. It waits up to 10000 ms for `trayGeometry()` to find trayer's "panel" window through xdotool. `visibleWindow` searches for a mapped window by exact title and parses `getwindowgeometry --shell` output into a rect. `click` always sends button 1, and the private `x11` helper runs tools on the display. This shape assumes one host, a trayer tray whose geometry the session owns. That assumption is what keeps the tests from covering real panels.

I want one test body with a row per host. Each row starts its own panel processes with its own config and knows where the item shows in its bar. Some of those hosts read the item through StatusNotifier on the bus. So the panel no longer belongs in the session. The session keeps the X server and the bus and adds a window manager, because desktop panels expect one to place and map their windows. I pick openbox as the lightest choice and replace trayer with it in the list of required tools. I start it with the same `environment(QDir::tempPath())` that trayer had. I don't wait for any window of openbox's, since it shows none to look for. Each test probably has to wait on its own panel anyway.

With trayer gone, `startTray`, `trayGeometry` and the `--shell` geometry parser have no use. Each host row gives its bar rectangle on the 1280 × 800 screen, so tests no longer need a window's geometry. They only need to know whether a window with a given title is mapped. I reduce `visibleWindow` to a `windowShown` bool built on `xdotool search --onlyvisible --name` with an anchored title. That also drops `<optional>` from the header. GNOME opens the item's menu on a click, and other hosts may need a right click or a key. So `click` takes a button that defaults to 1, and a `key` call wraps `xdotool key`.

The tool runner becomes public as `run`, because tests now query the bus with gdbus and drive host-specific tools. gdbus prints characters the locale cannot show as '?'. The summary contains a middle dot, so a test comparing labels or tooltips would fail in a C locale. I set LC_ALL to C.UTF-8 for every tool run, since that locale is always present. `end` leaves the anonymous namespace as `endProcess`, declared in the header. That lets tests end their panel processes politely and then firmly, the same way the session ends its own.

`Foreground` now also records the background colour it picked as the most common one. Each host's bar is meant to be a single colour apart from tray items, so a test can report or check which colour the bar had. This helps when an icon is missing because the panel did not draw where expected.

The session's destructor ends the window manager before the server, as it ended trayer before. The test file has to change along with this, with the host table, per-host configs and xfconfd lookup, and the stale header comment about trayer needs rewriting. The tests should pin down, per host, that at least `iconPixelsAtLeast` foreground pixels appear in the bar. They should check that the right click or key opens the menu window by title, and that the bus properties read through gdbus carry the exact summary text, middle dot included.